The CRC32 code can only checksum a file given its full path. During a directory walk we already hold the directory open and know each entry's listed size. We want a variant that opens the entry by name relative to that open directory and uses the listed size only as a read hint. The result must stay correct when the file grew or shrank after listing. Symlinks, FIFOs, directories and missing names must be refused as "cannot open", just as the path-based variant refuses anything that is not a regular file.

Today the CRC helpers work from a path, and the existing test shows the rule: only regular files are opened, and an unreadable one gives CrcStatus::CannotOpen. A walker that already holds a directory descriptor would have to rebuild full paths and open them again. It would also throw away the size it already listed, which could save the final read that only confirms end of file. So I am adding FileCrc32At(fe, dfd, name, listed, value, buffer), which opens the name relative to dfd and reuses the caller's buffer.

The listed size is only a hint. It can be stale in either direction. If it is too small, the loop must keep reading to real EOF. If it is zero, it must not be taken as an empty file. If it is huge, such as 1<<40, nothing must be sized from it; the buffer must not be allocated to the listed size. So I read in kCrcReadStep chunks until a short read. The only use of the listed size is to skip the extra read when the bytes read already match it exactly and the last read was full. The open must not follow a final symlink and must not block on a FIFO. After opening, I check through the descriptor that it is a regular file, so pipes, links, subdirectories and missing names all return CannotOpen.

The test should use a file larger than one read step, kCrcReadStep + 5, so reads continue past a too-small hint. It should also use the standard "123456789" check value 0xCBF43926. Both files are checksummed with listed sizes 0, 4, 9 and 1<<40. The four refused kinds are checked against a real directory descriptor. The test file also needs <fcntl.h> for opening the directory.